Saving a bitmap should go through the project's one shared way of writing files. Today it uses Qt's temporary-file-and-commit directly, while chart exports, screenshots and other writers are moving to a single shared path. A failed save must still leave any older file untouched. It should also tell a full disk or a write error apart from being unable to create the file at all.

SaveBitmap currently opens a QSaveFile at BitmapFileName(name) and streams the image into it with a QImageWriter. If the file cannot be opened, it fails with "Bad file creation". If the write fails it cancels, and if the commit fails it reports "Bad write of file-header". The other writers in the project are being switched to WriteFileAtomically, which takes a path and a string_view of bytes and returns 0 or an errno value. So I encode the BMP into a QBuffer first and then hand the whole byte array over. Writing in one piece keeps the older file intact on failure, as QSaveFile did.

A failure to encode still maps to "Bad write of file-header". For the returned errno I keep the old two messages. ENOSPC, EDQUOT, EFBIG and EIO mean the data could not be written, so they get the write message. Anything else, such as a missing folder or no permission, counts as file creation. Relying on EFBIG probably depends on SIGXFSZ being ignored, which main now does. Tests should check that an unwritable path reports creation failure and that an existing file survives a failed save.